The command-line explore run (--explore) can only save the curves table as .csv. Users also want the explore view's pictures saved as .png, .svg or .pdf through a --picture option, made from the same settings and without opening a window.

To draw the pictures without a window, I need an ExploreModel built straight from an ExploreSettings. Today the only way to get one is the default constructor followed by the setters. I will add a constructor that delegates to the default one and then runs each setter, so the clamping and rounding stay in one place. The gap is the awkward part. The settings hold it in twips, but the model keeps it in decay lengths. So I convert it with decayLength, and fall back to the wavelength in air when there is no decay length. setGapInDepths should then cap it; the header comment says at most 10, which I still need to confirm in the setter.

Running the setters in sequence exposes a problem with the picked height. The model stores it as an absolute m_pickedHeight. Only setAlpha rescales it by its share of heightTop(). The other changes merely clamp it in changed(). So the result depends on the order of the setters, and it drifts whenever the index changes. I would rather store m_pickedShare, the picked height as a share of heightTop(), and compute pickedHeight() from it. That makes the special case in setAlpha and the clamp in changed() unnecessary. The new default share is 1/6, which the comment says starts at d; until now the default was 0. setPickedHeight must skip the update when heightTop() is zero.

Tests should pin down several things. A model built from settings should match the same settings applied through setters. The gap should survive the round trip from twips to decay lengths and back. The picked height should keep its share of heightTop() when the index or alpha changes.